The socket tests still include the shared services test-support header, which is being retired, and the neighbouring services tests are already dropping it. The socket tests should stand on their own with only their own helpers. They should also stop leaving the listening socket open after each connected pair is set up. Most of all, they should be shorter and easier to scan, with related expectations grouped into single checks that say what went wrong. While making that pass, the UDP test should also confirm that a receive at an offset leaves the bytes around the landing area untouched.

Today the file includes the shared services test-support header, but the socket tests only need their own local helpers: OpenSocket, LocalAddress and the buffer text helpers. The other services tests are moving off that header too; the data buffer test now writes its own scratch file. So I drop the include. I still need to check that BufferOf and TextOf come from this file and not from the header, because the build will tell me if they don't.

The Connect helper currently hands the listener back through an out-parameter. No caller does anything with it, and nobody closes it, so every connected test leaves a listening socket behind. I'll make the listener local to Connect and close it once the one connection has been accepted. A closed listener doesn't affect a socket it has already accepted. Connect still checks that Accepted hands the connection out only once. Both callers then shrink to declaring the client and calling Connect(&client). In the echo test, the accepted side can go straight into the EchoServer's connection field.

Much of the file is pairs of EXPECT lines checking two sides of one fact:
- host and port of an address
- socket type and the Nagle flag
- the handle and protocol being unchanged after a refused Open
- the four transfer calls each returning -1

I'll fold each pair into one EXPECT_TRUE with a message saying what is wrong. For the four transfer calls, I'll compare vectors so a failure still shows which call misbehaved. The trade-off is that a combined EXPECT_TRUE no longer prints both values. For host and port in the UDP and address tests I keep streaming the host text, because that is the value most likely to be surprising. The loops that drive EchoServer and the client's reassembly of the echo become single for statements with the same stopping rules. The echo loop still stops on a short send or a non-positive receive, and the client loop stops at the full length or the first non-positive receive.

The UDP test improves as well as shrinking. Instead of building a destination with Set, I send to the receiver's own reported address. This also exercises passing a validated address back into SendTo. I prefill the incoming buffer with dashes and read eight bytes from offset 0, expecting "--ping--". That pins down that ReceiveFrom writes at offset 2 and leaves the two bytes on either side of the datagram untouched. The old check read only the four bytes at offset 2, so it couldn't see a stray write.

For unknown protocols (4, 0, -1) I keep the assertion that Open fails, on a one-line fresh socket. The extra check that the handle stays -1 goes. A failed Open that reported false but still held a handle would be a separate concern, and the refused-Open case on an open socket already covers handle stability.

After this, the tests should still pin down the same behaviour, less verbosely:
- the echo round-trips across several reads of a 7-byte buffer
- the server reads end-of-stream after the client closes
- both ends agree on the client's loopback address
- UDP reports the sender's address only after validation
- a send to a closed peer returns -1 without raising SIGPIPE
- out-of-range transfers fail and leave the buffer unchanged